When non-numeric entries are dropped from a project's placed objects, each record list gets fully duplicated just to obtain an empty container of the same type. That copy is wasted work on large projects. The filtering should build its result without copying everything first, and its behaviour should not change.

In CQlmProjectData::LeaveOutNonNumbers, the generic lambda passed to VisitPlacedObjects gets each record collection by reference. It makes kept as a copy of records and then clears it, only to end up with an empty container of the right type. Every record is copied, and every copy destroyed, before the loop even starts. For big collections, or records that are costly to copy, that is pointless allocation. Because the lambda is generic, the container type isn't written anywhere. That is probably why the copy-then-clear trick was used.

I can name the type directly with std::remove_reference_t<decltype(records)> and default-construct it. That needs the <type_traits> include. I use remove_reference_t rather than plain decltype because decltype(records) is a reference type. I am assuming the visited collections are non-const and default-constructible, and I should check that for each type VisitPlacedObjects passes in.

One small difference is that a cleared copy may keep its capacity and allocator state, while a fresh container does not. A test should confirm that the kept records and the leftOut names stay the same for mixed, all-numeric and empty collections.